The main-window test that destroys the window while data is arriving checks that the device is released by opening a second port on it. Because of how ports now deliver data, that second port would have nowhere to send what it reads. Give the test's port a place to deliver its data, so the check still runs and shows the device is free.

TReadThread now takes its receiver as an IPortReceiver reference instead of a pointer. It calls Resume on construction, Interrupt on Stop, and ChunkReceived in Deliver. The old path, where a missing receiver led to posting the chunk to the port on the main thread through a gate, is gone. A TComPort with no receiver set would probably hand a null reference to its read thread when it opens or starts reading. The check at the end of DestroyingTheWindowWhileDataArrivesEndsCleanly opens a bare TComPort on COM1 just to confirm the device is free, and it sets no receiver.

The fix is a small local receiver, named nobody, whose three methods do nothing, passed through SetReceiver before SetPortNumber and Open. The test only looks at Connected and LastOpenError, so it does not need the data. I declare nobody before port so that it outlives the port. The PortDevice tests and the port bench already set a receiver in the same way.